The command-line tests cover only some of what the `vantor` commands print and return. Several ordinary cases are never pinned down. Cleaning with nothing to move, undoing an ID the history doesn't have, and asking for history before any clean are untested. So are the plain (non-JSON) history line for a clean that was put back, and a clean where some files can't go. The confirmation from `folders add` and a scan across two tidied folders are also missing. Each of these should have its exact output and exit status fixed, so that wording or status changes are caught.

The table in TestCommandLine gives each row a name, the files to create, the commands to run beforehand, the command under test, the expected exit status, the expected standard output and, where there is one, the expected error text. It already covers a German scan, undo with nothing to undo, history as JSON, undo by ID (including of a clean already put back), a locked cleaner, an unreadable folder, and adding, listing and removing folders. What it lacks are the plain, everyday paths and a few failure shapes.

I want rows for the empty cases first. `clean` with nothing on the Desktop should print "Nothing to move." and exit 0. `history` with no cleans should print "No cleans yet." and exit 0. `undo nosuch` should print nothing on standard output, write "vantor: No clean with ID 'nosuch' in the history." to the error stream, and exit 1. These sit next to the existing "nothing to undo" row, which already shows that an empty undo exits 1.

For history in plain text I can reuse the putBack setup of a clean followed by an undo. I then expect one line with the ID, a gap, and "Moved 1 file; put back." The time between them varies, so the expected line probably has to use an ellipsis there; I need to check that the row matcher treats it that way. For a partial failure, I put a plain file named Images on the Desktop next to a.png and b.pdf. The picture then has nowhere to go, but the PDF still moves. The summary should read "Moved 1 file; 1 couldn't be moved." with exit 1. That shows that one blocked rule folder doesn't stop the rest of the clean.

For folders, the "added" precondition and a new "folders add" row should run the very same command line. So I hold it once in a `const char*` and build the QStringList from it, rather than writing the string twice. The add row expects "Added ~/Downloads to the tidied folders, tidied automatically." I also fix the comment above it, which no longer needs to point at `before`. With Downloads added, a scan of a zip there and a PDF on the Desktop should list each folder under its own name. It should show ~/Desktop with Documents and then ~/Downloads with Archives, each group going to a folder inside its own tidied folder. That pins both the order and the per-folder destinations.

Nothing in the command code itself needs to change for these rows if the messages already read this way. If a row fails, I have to decide whether the text or the test is wrong rather than simply bending the expectation. Separately, a rule-change rescan test and the byte-for-byte put-back marks check in other test files are being dropped or loosened to a round trip. Those are their own concern, and these rows don't try to stand in for them.